The encoder presets in MuxedOutput::openVideo (x264 "veryfast", and the VP9 deadline and speed settings) appear with no record of why they were picked. Write down the measured trade-offs behind each choice, so nobody "tunes" them later and breaks real-time 720p60 recording.

In openVideo, once the codec context is set up and the CRF is resolved from the options or the kind's default, the code sets codec-specific private options. For H.264 it sets preset "veryfast" plus crf. The VP9 branch probably sets a realtime deadline and cpu-used 8; that needs a check so the comment matches. Nothing near these settings says why they were chosen. A reader could reasonably assume superfast is quicker, or that VP9's "good" deadline gives better quality, and change them.

Behaviour stays the same; this is documentation only. I'm putting the explanation right above the codec branch rather than in a separate document, because that is where someone would edit the values. The comment states the numbers from the benchmark program in bench/VideoEncodeBench.cpp: scope pictures at 720p on two threads. It notes that cpu-used 6 would save bits but only 8 keeps 720p60 in real time. No test is needed, since the encoder settings themselves do not change.